Loading the initialisation file named in the program settings (mode 0 of PCINIFIL) misbehaves when the name points at something other than an ordinary file. A FIFO makes the program wait for a writer that may never come. A directory or device is not reported consistently as a read failure. The loader should never block there. Such a name should fail as "Reading", and a missing or unusable name as "Open/Read".

Right now PCINIFIL opens the resolved name with a binary std::ifstream and reads up to kMaxIniBytes + 1 bytes. It fails with "Open/Read" if the open did not succeed and with "Reading" on a bad stream or an oversized file. An ifstream open of a FIFO waits for a writer, and a directory can open and only fail later on read, so the outcome depends on the kind of object rather than on the rule I want. The project already has kit::open_read_source, which refuses a directory or FIFO at open time with errno EINVAL and does not wait on a FIFO. Elsewhere, code is moving onto it, such as the settings loader and DFileFileExists. I'd rather use that than add a std::filesystem::is_regular_file check before the ifstream, because a check done before the open can go stale before the open happens.

So I open through open_read_source and read with kit::read_rest, capped at kMaxIniBytes + 1. A null source with errno EINVAL becomes "Reading". Any other null source, or a name that never resolved, stays "Open/Read". I have to test errno straight after the open, before anything else can change it. If read_rest returns nullopt on a failed read, or the text is longer than kMaxIniBytes, the result is "Reading". A parse failure still gives "Reading". Tests should pin down four cases: a missing file gives "Open/Read", a directory gives "Reading", a FIFO with no writer returns promptly, and files of exactly kMaxIniBytes and one byte over give success and "Reading".